Formatting a TDateTime that holds no real calendar date currently runs straight into the date and time decoding. Such values are NaN, infinities, or huge magnitudes, for example a timestamp read from a damaged table. The decoding then hits undefined integer conversions. FormatDateTime and the date, time and date-time text functions should instead refuse these values with an EConvertError reading "'<value>' is not a valid date and time". Far but computable dates must still render.

Today FormatDateTime and DateTimeToText decode the double at once with DecodeDate and DecodeTime. Those functions do calendar arithmetic on integers. A NaN, an infinity or something like 1e300 cannot fit, so the conversions are undefined, and the output is garbage or worse. Any double read from a damaged file can land here. I want one check, applied before decoding: the value must be finite, and its absolute value must be at most a fixed bound. I'll use 1e11 days, which is some 270 million years and still leaves the arithmetic room. The check throws EConvertError using the neutral float text of the value, so the message can be tested. That needs the exception header included.

I'm putting the check in FormatDateTime rather than in each decoder. The header says DateToText, TimeToText and DateTimeToText format through it, so they are probably covered that way; I still need to confirm that DateToText and TimeToText really route there. DateTimeToText calls DecodeTime itself, so it gets its own check up front. A test should go through NaN, both infinities, ±1e300, -1e19 and 2e11 on all four entry points. It should pin the exact message for -1e300 as "'-1E300' is not a valid date and time". It should also confirm that year 1, -693593.5 and ±1e10 still format without throwing.